Some lines in the source exceed the project's column limit, and the include blocks are ordered inconsistently across files. Reformat the code so it matches the project's formatter style, giving clean and stable diffs and readable code, with no change in behaviour.

In this file, the definition of ServiceOperation::startOnRunLoops has its signature on two long lines. The second parameter line runs past the limit the rest of the code keeps to. The CFFileDescriptorContext initializer also puts the retain lambda on the same line as the version and owner fields, so the lambda body hangs awkwardly from a long first line. I will give each parameter its own line, aligned under the first. I will also move the retain lambda onto its own line within the brace initializer, which is the layout the formatter produces. The lambda bodies, the context fields and the DNSServiceRef handling stay exactly as they are.

This is part of a project-wide pass. The header declaration of startOnRunLoops needs wrapping too, with callout and owner sharing a line, and so do several other long signatures and call sites, such as wait, LoadedPlugIn::create and the NSNotificationCenter observer method. Include blocks elsewhere are also being sorted, with objc/NSObject.h moved into order. No behaviour changes, so no new test is needed. The existing suite should simply still compile and pass.